The further bounds (union, tangential-sphere, simple, sphere-packing) are computed and printed in the results file, but nothing after that can reach them. The run's saved record and any export or plot legend cannot show them. The computed tables should be kept for later consumers. Each bound should also have a readable title for legends. Values should be presented exactly as the results section shows them.

Today computeFurtherBoundSection builds a local FurtherBoundTables, writes the section, and throws the tables away. The run therefore has nothing to put into its record. FurtherBoundInfo only carries the option name, the column head and a one-line meaning, so a legend would have to invent its own labels. I'll let the caller optionally receive the tables through an out-pointer that defaults to nullptr, so existing callers stay untouched. The tables are moved out only after the section is written, and only on success. A cancelled run returns −1 and leaves the pointer's target alone. Returning the tables by value instead would change every call site for a feature most callers don't need.

The values shown in the section should be reproducible elsewhere, so the rule belongs in one shared helper next to the infos. The helper computes e^logValue, with anything at or above log 0 shown as 1. Below about −708 it switches to long double so that tiny sphere-packing or union values don't underflow to zero. The run side needs to thread the pointer through writeFurtherBounds and hang it on RunOutputs, and the record builder probably still needs a look. Spectrum-in runs have no code to describe, so they go straight to executeStages, and their JSON/CSV exports are refused. Tests should pin down that the helper clamps at 1, handles extremely negative logs, and that the written tables match the section.